When a tool sends a large malformed frame, for example one that fails its CRC check, the station logs the whole frame as hex. A frame of tens of kilobytes turns into one enormous log line that floods the log and buries everything else. Such dumps should show only the first bytes of the frame, followed by its total size, so that a bad frame can still be diagnosed without swamping the log.

The log dumps for bad frames go through the hex_dump helper. It probably renders every byte as two lowercase hex digits joined by '-', whatever the input length. A hostile or broken peer can therefore make every rejected frame cost megabytes of log. I'll give hex_dump a byte cap, with a default constant LOG_DUMP_BYTES, rather than truncating at each call site. That keeps one rule for every dump and lets the CRC-error path and any other caller use the default unchanged. When the input is longer than the cap, the output is the capped dump followed by " ... N bytes", where N is the full size. A reader then knows the line was cut and by how much.

The edges need pinning. Empty input gives an empty string. Input shorter than the cap, or exactly at it, comes out whole with no suffix. One byte over the cap adds the suffix. A table-driven test with a cap of 4 covers those cases. A second test on 65536 bytes checks the default: its length must be LOG_DUMP_BYTES times three minus one, plus the suffix, and it must end with the last shown byte followed by the suffix. On the connection side, a test should send a roughly 65 KB frame with a corrupted last byte. It then checks that the single CRC log line stays short and ends with the frame size.